The tests for the collector's results window (Form9) write a real .pod archive to a temporary folder for most cases, even where they only need an archive to read from. They then reach into the session's state to fake which entry was right-clicked. That ties these tests to the filesystem and to the session's internals. The wanted outcome: every case that only reads the archive works over an archive held in memory, with the right-clicked name recorded the normal way. Only the response-file test keeps a real file, because it checks what gets written next to the archive.

Today the results window test does its setup in two ways. The data-driven case builds an OpenedArchive from kEntries and hands archive.session to Form9. The main-window cases use an InMainWindow struct. That struct writes game.pod into a TestFolder, calls main.Startup on the path, and keeps a real ArchiveSession. Then selectsTheNamedEntries and examineRunsOneWindowPerKind set session.State().EntryIndex and SelectedName by hand, to 1 and "model.bin" or 5 and "both.bin.trk". Those indexes are worked out by the test writer from kEntries. If anyone reorders the table, they silently point at the wrong entry.

I want these tests to run over an archive in memory. That is FakeSession, which the texture, text viewer and examine tests are moving to as well. FakeSession takes the entries and offers Record(name) to mark the right-clicked entry. That replaces the hand-set index and name. Form9 takes the session by reference, so the fake slots in where archive.session was. IsBusy is probably on the session interface too, so the check after the window finishes reads archive.IsBusy() directly.

For InMainWindow I make the constructor take the name to record. The struct holds a FakeSession built from kEntries and constructs Form1 over it. It shows the window and opens the archive through session.OpenPodSequence with a StatusRow, then records the name. I keep the struct calling the opening sequence rather than poking state directly, so the main window is populated the way a user would see it. Whether OpenPodSequence fills Form1's list the same way Startup did still needs a check. The test reads rows 2 and 3 from the main window's selection, so the list must actually be there. The members must be declared session first, then main, because Form1 is constructed over the session.

savesAResponseFile stays on OpenedArchive with a real file. The response files are written beside the archive, and the test checks they never overwrite it. A fake in memory has no location on disk to test that against. I add a comment saying so, and adjust the file's header comment: the archive is in memory except where it is a file. test_folder.h and QFile stay included for that case. The fake_session.h include is new.

The tests should still pin the same behaviour. The caption is the recorded entry and the list holds the found names. Copy puts the names on the clipboard, one per line with a trailing newline. Select picks rows 2 and 3 for model.bin, ignoring folders and case. Examine on a name of both kinds opens two windows in turn, and a name of neither kind leaves the item disabled. The escape.bin entry with its embedded NUL and dot-dot path remains in kEntries. The in-memory archive must carry that entry's bytes byte for byte, including the NUL, so the listed names match.